The game presents every frame through SDL's software window surface. On machines where a GPU is available, frames should be able to go through SDL's accelerated renderer instead. Players also need a way to force either path through VORTALIX_PRESENT (surface, renderer or auto). Redraws during a modal dialog must keep working on whichever path is chosen.

While a modal dialog runs, serviceWhileModal pumps SDL events itself. On SDL_WINDOWEVENT_EXPOSED, once a frame has been presented, it calls SDL_UpdateWindowSurface(window_) directly. That call assumes the window surface is the output. Once frames can go through SDL's accelerated renderer, that call is wrong: mixing the window surface with a renderer on the same window is not something SDL supports. The paced present in updateWindowPaced has the same problem, so both places need to go through output_. The scaling and conversion that copyToWindow did moves into the new output object.

On an expose, the output has to forget what it believes is already on screen. drawScaled can now skip the black surround when the black is already there from an earlier frame, and an expose can wipe it. So in the modal path I call output_->invalidate() before output_->show(). handleEvent does the same on EXPOSED and SIZE_CHANGED. A test should check that drawScaled without the surround writes only the frame's rectangle and leaves everything else untouched.